Passing a failure up the call chain in the statement code is clumsy. Every caller that gets a failed Status or Result has to dig the error out by hand before handing it on, and this happens in the order check, row reads, counts and totals. It is noisy, easy to get subtly wrong, and ties each caller to how a failure stores its error. A failed Status or Result should be passable straight to `fail`. The error the caller sees must be exactly the one the inner step produced.

Every fallible step in this file follows one pattern. `checkOrder()`, `Sql::rows`, `Sql::scalar`, `rowsFrom` and `statementTotals` return a Status or a Result. The caller tests `ok()`, and on failure returns `fail(x.error())`. So `fail` is only ever given the bare error, and each site does the unwrapping itself. That happens in `rowsFrom`, `orderValuesAt`, `rowsBefore`, both branches of `firstWhere`, `count`, `statementTotals` and `statementSums`.

The problem is the repeated unwrapping, not wrong behaviour. Each site has to know that the error sits behind `error()`. If a failed Status or Result ever carries more than that one value, all these sites would drop it without any sign. Letting `fail` take the failed object itself puts the extraction in one place. The call sites then read as "propagate this failure", which is what they mean.

I could leave `fail` alone and add a macro or helper that does the `ok()` check and the return together. That would shorten the sites further. But it hides control flow, and it does not fit the early-return style used everywhere here, such as `if (Status checked = checkOrder(); !checked.ok())`. Overloading `fail` for Status and for `Result<T>` of any T keeps each `if` exactly as it is and changes only the argument.

That overload is the part that lives outside this file. It needs to accept a Status and a `Result<T>` for arbitrary T, and produce the same failure value that `fail(error)` produces now. It then has to convert into whatever Result type the enclosing function returns. The return types here vary: `QList<QVariantList>`, `std::optional<QVariantList>`, `qlonglong`, `StatementTotals` and `QList<Money>`. The overload must not depend on the source and target T matching. For example, `statementSums` returns `Result<QList<Money>>` but forwards a `Result<StatementTotals>`, and `firstWhere` forwards a `Result<QList<QVariantList>>` from `rowsFrom` into a `Result<std::optional<QVariantList>>`. I should check that the new overloads do not become ambiguous with the existing error-taking `fail`. That could happen if the error type converts to or from Status. Other callers across the project probably use the same pattern and can be moved over at the same time, though the old form should keep compiling.

On edge cases: every site checks `!ok()` before calling `fail`, so the overload never sees a successful value in this file. It is still worth deciding what it does if one slips through. An assertion is probably right, because quietly turning success into failure would be worse. The nested path also matters. `firstWhere` calls `rowsFrom`, which itself may fail inside `checkOrder` or `Sql::rows`. `statementSums` goes through `statementTotals` to `Sql::rows`. The error must pass through two levels without being rewrapped or changed.

A test should force failures at each level and compare what comes out. An unordered statement should make `rowsFrom`, `rowsBefore` and `firstWhere` return the same error that `checkOrder` reports. A query that fails, such as bad SQL against a test database, should surface the same error through `count`, `rowsBefore`, `statementTotals` and `statementSums` as calling `Sql::rows` or `Sql::scalar` directly gives. The `firstWhere` cases need to cover both an empty and a non-empty `after`, since those take different paths. The success paths should return unchanged values.